The gauge effect and the overlay effect each carry their own copy of the same instance machinery: FIT loading and status, activity start time, weather fetching and storage, project data saving, update notices, clip preferences, region of definition and the render path. The copies already drift apart, so a fix in one effect does not reach the other. I want one shared core that both effects build on, with each effect keeping only what is really its own, and the gauge effect's behaviour kept the same for every gauge kind.

Today GaugePlugin derives straight from OFX::ImageEffect and does everything itself. Its constructor fetches the output clip and the FIT path, creates a HostSyncNotifier and an EffectWeather, and builds a ProjectDataStore from two lambdas over string params. It then loads the FIT, refreshes the weather when an API key handle exists, asks for host param sync and binds the update notice, all inside a try block that cuts off the background paths on any failure. GaugeCommonHandles fetches the data status, relink button, data revision and activity-start parts next to the styling params. GaugeWeatherHandles holds the API key, status and revision. GaugeClockHandles holds the format, the fit clock offset, the time zone and the UTC offset. syncPrivateData, save_project_data, weather_records, getClipPreferences, getRegionOfDefinition and beginEdit are written out here, and the render file repeats the whole band-drawing road. VelotracePlugin holds much the same code, including the FIT import and choose workflows.

I am making both effects build on a shared activity-effect core. The gauge only tells it what it is: the gauge form, its kind, and that a render window reaching past the host's image leaves that image as the host delivered it. The old render used a scratch-copy band target so that a band that stops leaves the host's pixels alone. That outcome has to hold after the move. Putting this in a settings value given to the base is better than overriding hooks in each effect, because the choice is made once when the instance is built and both effects read it the same way.

The handle structs keep only the gauge's own styling. The FIT status, activity start, clock zone and weather key/status/revision handles move behind base fetch helpers; the gauge calls the FIT status and activity start ones always and the clock and weather ones per group. The clock case keeps only clock_format_ as a gauge member. The switch moves from GaugeSource to a GaugeParamGroup, which also has time_date and none; both fetch nothing extra. Element and altitude-text fetches take an EffectForm in place of a prefix string or bool, so the overlay's altitude_key also has to ask for its prefix by form.

The weather refresh used to depend on whether api_key had been fetched. Now it depends on the group being weather, which comes to the same thing because only that branch fetched the key. refresh_weather now takes an optional time, and the gauge passes none. The explicit try/catch is gone from the constructor. The derived destructor does not run when the constructor throws, so I have to make sure the base itself cuts off its background on destruction. Otherwise a late weather answer or update notice could reach a half-built instance. The gauge's own destructor still calls cut_off_background so that the paths close before the gauge's members go.

The other files move with this. The render file shrinks to the gauge's single item in the middle of the frame. The overlay drops its FIT workflows and its direct use of session_ and background_, and the shared read helpers such as read_colour and the option mappings move out of the gauge params file. The includes switch to effect_services/params and the host subfolder. It still needs a check that nothing else includes the old paths.

Tests should build a gauge of every kind and check that each one fetches only its own group's params. They should check that only weather gauges seed the key and refresh the weather, and that the UTC offset is enabled only for the matching time-zone choice. Activity start should keep its clamping and its seven-day cap. A render window larger than the host image must leave the pixels outside the drawn gauge untouched. The overlay should keep its own param prefixes.